The filters that report progress in pieces (the min/max volume pass, the sum filter's square and cube passes, and the median filter in 2-D and 3-D) do not talk to the shared piece-progress helper directly. They go through a separate step wrapper in a detail namespace, which forwards scaled values through an extra progress subject. I want these filters to report through the shared helper alone and the wrapper deleted. The progress they report should stay the same: rising, sent only from the calling thread, and ending at the total.

Today extremeVolume builds a StepProgress for the plane phase with first 0, size 2 and one step per plane, then another for the row phase starting at 2 * planes with size 1. Each piece calls stepDone, and StepProgress passes that to an inner PieceProgress. The inner helper reports to a private Forward subject, which rescales the count to first + done * size and sends it on to the real subject. So there are two layers of subject for what is really a counter with a starting offset and a stride. The sum and median filters use the same wrapper in the same way.

Rather than keep the wrapper, I let PieceProgress take the subject pointer, the total and an optional starting value, and add add(n) next to pieceDone. In the plane phase a finished plane then calls add(2). The row phase starts at 2u * planes and calls pieceDone once per row. extremeAlongPlanes takes a PieceProgress& in place of the StepProgress&. The square sum pass calls add(cols) per row. The median passes use plain pieceDone. In the 3-D median pass the separate step count goes away, so it is worth checking that one unit per output row there really adds up to the total it reports. Once nothing uses StepProgress, its declaration can be deleted from the header, and its definition probably needs removing too. The median header's applyByHistograms signature changes with it.

The old promises have to hold. Values rise and are sent only from the calling thread. finish sends the last value if it was not already sent. The row phase must not report below the point where the plane phase ended. A test should run extremeVolume on one thread and on several. It should check that the reported values never go down, that the value at the phase boundary is 2 * planes, and that the last value equals total.